The transformation classes do not follow the project's parameter naming convention. Properties such as `TCompoundTransformation::Transformations` are already written the usual way, and some parameters already use the A prefix (`AOwner`, `AComponent`). Other parameters do not: setters take `Value`, `DoComputeMatrix` takes `M` and `Lambda`, and `DeclareProperties` takes `P`. Rename these parameters, and their mentions in comments, so the headers and the code read the same way in every transformation kind. Behaviour must not change.

The compound transformation header declares `ComputeMatrix(float Lambda)`, the virtual `DoComputeMatrix(TMatrix& M, float Lambda)` and `SetTransformations(TComponentReferences* Value)`. The comments refer to these bare names as well, for example "Takes over Value's items". Elsewhere the code already uses `AOwner` and `AComponent`, so the unprefixed names are the outliers. I am renaming them to `ALambda`, `AMatrix` and `AValue`, and I am rewording the comments to match so they still name real parameters. The behaviour of `ComputeMatrix` stays the same: it computes on every call and leaves the cache alone.

Since `DoComputeMatrix` is an override point, I want every override to use the same names as the base declaration. That means the compound, point contraction, translation, rotation and scaling classes. The coordinates setters, the `AssignCoordinates` helper, every `DeclareProperties(TPropertyList&)` parameter, and the file-local helpers `NameOrClass`, `Reaches` and `F` get the same treatment in their source files. I am not adding a prefix at the type level or introducing aliases, because parameter names are not part of the signature and renaming them cannot affect overriding or callers. The one risk is a body that still uses an old name after its parameter is renamed, or a renamed parameter that shadows a member. The compiler catches the first, and the F-prefixed fields rule out the second. I am leaving the local variables (`compound`, `member`, `count`) alone. No new test is needed. The existing tests for matrix composition, property streaming and cycle rejection should pass unchanged, and a clean build is the main check.